Under sanitized builds on a busy machine, tests that stop a simulated unit with SIGINT report it as hung, because the process is still checking for leaks when the wait ends. Stopping it should allow enough time that a slow but healthy shutdown is not counted as a failure.

Today UnitSimProcess::Interrupt opens a pidfd for the child, sends SIGINT, and polls that pidfd for 5000 ms. If nothing arrives in that time, or waitpid does not reap the child, it returns -1 as if the process never ended. A sanitized build runs a leak check while exiting, and on a loaded machine that can take seconds. So a correct shutdown can overrun the window and look like a hang. The bound is there to catch a process that really is stuck, not to limit how fast a good one must be.

I am raising the poll timeout to 60000 ms and changing the doc comment to say 60 s and explain the leak-check cost. A passing run still returns as soon as the pidfd becomes readable, so the longer bound costs nothing unless the process actually hangs. I am not skipping the leak check or shortening it, because that would hide real leaks. The editor tests have the same short exit bound, so it gets the same allowance. A test should pin down that Interrupt still returns the real exit status and still returns -1 for a process that ignores SIGINT.